The spindle panel's SET and GET buttons take any tool number typed in `next_tool`, even one the tool rack has no place for. SET stores such a number as the tool in the spindle and saves it to the parameter file. GET goes ahead and starts a change for a tool that has no rack position, or for a spindle tool with nowhere to be returned. Both commands should accept only tool 0 (none) or a real rack place, as the parameters window's two row lengths define them. Anything else should be refused with a message in the status line, before anything is stored, moved or switched. M6 in a program should refuse such tools in the same way.

Today Set_toolClick reads next_tool with StrToInt and writes the number straight into Params.GeneralParams.Current_tool, the Current_tool label and the parameter file. Nothing checks the value, so -1 or 99999 becomes the spindle tool. GET_ToolClick reads nextTool and the first row's length, then checks the connection and goes on to the moves. Its header comment already says everything is read before the first step, but only integer conversion is checked. A tool outside the rack still gets a place computed for it. So does a bad Current_tool that GET tries to put back first.

The valid range has to come from the window's own MaxToolRow1 and MaxToolRow2 text and be capped by kToolCount. I'll put this in a small helper in this file that feeds those values to RackPlaceCount, so SET and GET count places the same way. The M6 path in TVRunMDI::ToolChange should use the same shared checks with its own rack edits and Rules().ToolCount(). The messages then match wherever a tool is refused. SET needs only ToolOutsideRack on the typed tool. GET needs ToolChangeRefusal, which covers both the called tool and the one in the spindle, because either one being out of the rack breaks the sequence. In GET the refusal must come before the connection check and before any Reset. A refused GET should send nothing but status exchanges, and the tool stays clamped. Tool 0 must stay allowed in both.

The tests should pin these cases down. With rows of 8 and 7, SET accepts 0 and 15. It refuses 16, -1 and 99999 with "Tool N is not in the rack: places 1 to 15". With rows of 4 and 2 it refuses 7 with "places 1 to 6". After a refusal the spindle tool, its label and the file keep their earlier value. For GET and M6 on the same rack, the tests should check that a refusal leaves no axis targets, no clamp switches and no output change, and that Current_tool is untouched.